The tooltip table stays full once its controls have been destroyed. Dialogs that rebuild their toolbars keep piling up entries for dead buttons until no new tooltip can be registered. Entries whose controls no longer exist should be freed, so that new tools can be added again.

Right now wiTooltip hands out the first wbTools slot whose steuer is null. A slot only becomes free again through wiTooltipsWeg, and that only happens for a given fenster. If a dialog rebuilds its toolbar without calling that first, the old control handles stay in the table. Once WITOOLSUP entries are in use, new tools are silently dropped. I'll have wiTooltip first sweep the table for entries where IsWindow(t.steuer) fails. Each one needs TTM_DELTOOL sent to wbTipp and the slot reset. Only then does it look for a free slot. That removal code is already inside wiTooltipsWeg, so I'll move it into a shared helper and use it in both places. Sweeping lazily when a slot is needed is simpler than watching for WM_DESTROY on every control. It also keeps the tooltip window's tool list in step with the table.

The test fills the table with WITOOLSUP tools and destroys ten of the controls. It then adds one more tool and checks that its text is "neu". It also checks that wiTooltipAnzahl and TTM_GETTOOLCOUNT both report WITOOLSUP - 9. That proves the dead entries are deleted from the control as well as from the table.